When a query runs inside the row callback of another text-bound query on the same Database (for example a scalar lookup inside forEachRow), the outer query's text parameters get corrupted and it returns wrong or missing rows. Nested statements should each keep their own bound values.

Right now bind() clears m_textBuffers on every call. It then converts each text argument to UTF-8, pushes it into that member vector, and binds it with SQLITE_STATIC, so SQLite keeps pointing at our buffer. That only works when one statement runs at a time. If forEachRow's callback calls scalar() or execute(), the inner bind clears the shared vector. That frees the QByteArrays the outer statement still points at, so the outer range filter reads freed or overwritten memory as it keeps stepping.

I'll bind text with SQLITE_TRANSIENT from a local QByteArray and drop the shared buffer handling, so SQLite owns its own copy. A per-statement buffer would also work, but it means tracking lifetimes against statements, and the saved copy isn't worth that. The m_textBuffers member is probably unused afterwards and should be checked for removal in the header. For the test, I'll walk a text-bounded range (k >= 'a' AND k < 'b') and, in each row, run a lookup bound to a longer string, then check that exactly a1 and a2 come back, each with count 0.